Managed textures keep a full copy of every mip level in memory even after the GL backend has uploaded them, so each costs twice its size. They should live only on the GPU once drawn. Their pixels must still be intact when a texture is locked, when managed resources are evicted, or when the device goes away while the texture is still held.

Today the GL backend's texture_for uploads every level with glTexImage2D, and the DeviceTexture keeps its levels_ vectors afterwards. Once the texture drops its CPU copy after upload, three paths lose data. Device::EvictManagedResources and the Device destructor both call backend_->forget on the texture, which deletes the GL name. That is the only remaining copy, and after the destructor also clears device_ there is nothing left to read it back from. So in both places the texture has to read its levels back from the backend with restore_cpu_copy before forget runs.

I restore all levels rather than only those still in use, because the next upload needs every level. If a fetch fails partway, restore_cpu_copy frees the levels again and reports false. The test should draw, confirm has_cpu_copy is false, then check that both levels come back byte for byte after a lock, after an eviction, and after the device is destroyed.